When old backups are pruned, an interruption partway through deleting a copy (a crash or power loss) can leave a half-removed backup folder that still looks like a real one and gets listed later. Pruning should never leave a partially deleted copy visible as a backup.

Right now pruneBackups lists the origins under root, and for every copy past kBackupsKept it calls removeAll on the folder directly, ignoring errors. removeAll deletes file by file, so if the process dies midway the folder keeps its normal name with only part of its contents, and listOrigins will later treat it as a valid backup. The fix is to make the removal appear atomic to the listing. Each surplus folder is first renamed to the hidden work name from platform::workFileName, then root is synced with syncFolder so the renames are durable, and only then are the hidden folders removed.

I rename all of them first and sync once instead of syncing per folder. If a rename fails, that copy is skipped and left for a later export. If nothing was hidden or the sync fails, I return without deleting anything. I still need to check that listOrigins skips work names and that abandoned work folders get cleaned up somewhere. A test should confirm that an interrupted prune never leaves a half-deleted copy that shows up in the listing.